When a reference line passes exactly through a corner of the image area, it touches two edges at the same point. Clipping then takes that single point as both ends, which gives a zero-length or missing line and misplaced end labels. A line through a corner should still be drawn, running from the corner to its real other crossing.

Today DIVClipReferenceLine collects edge crossings in a fixed order of edges, with the bottom edge numbered 3. It returns an invalid segment when fewer than two crossings exist, and otherwise it takes crossings[0] and crossings[1] as the ends. At a corner, both adjacent edges' bounds checks pass, so the same point goes in twice. The segment then collapses onto the corner and the true far end is lost. My fix is to skip past any later crossings equal to the first one and use the next distinct point as the second end. If every entry matches the first, which happens when the line only grazes a corner, I return the invalid segment, the same as when there are fewer than two crossings. The far end could also be a corner and be listed twice, but taking its first entry is enough.

I also plan to reflow the DIVDrawReferenceSegment signature, in both the definition and the header declaration, to fit the line width. This has no effect on behaviour. A test should cover a diagonal running corner to corner and give a valid segment with those two corners. It should also check that a line touching only one corner is invalid and that an ordinary two-edge crossing keeps its edge numbers.